The main window shows a generic video icon, or failing that a play button, instead of the application's own icon. It should show Zorvane's installed icon whenever one is available, so the taskbar, window switchers and title bar show the app's real identity. The current icons should remain the fallbacks.

Right now FormCreate sets the window icon from the theme name "video-x-generic", falling back to the style's SP_MediaPlay icon. It never looks up an icon that belongs to the application, so even when the app's icon is installed into the icon theme, the window ignores it. On the startup side, main is also getting setDesktopFileName with "net.zorvane.zorvane". That lets Wayland compositors and desktop shells match the window to its desktop entry. I want the window icon to use that same name, so that both paths land on one icon.

I am nesting QIcon::fromTheme calls rather than swapping the name outright. If the app icon is not installed, for example when running from a build tree, the window still gets the video icon. If there is no theme at all, it gets the play icon. A test should check that the icon resolves to the named theme icon when it exists, and that it falls back in order when it does not. The icon and desktop file still need a look to confirm they are installed under that name.